Two analysis results mislead users today. At the very start or end of a clip, two frames that show no motion (the first frame has nothing before it to measure motion against) come out as a separate still segment beside matched or windowed footage. They should belong to that footage unless a cut separates them. Also, a window tear that no setting removes pushes the confidence below 0.5, as if the settings were doubtful. That tear belongs to the footage itself: warn about it, but leave the confidence alone. Where the evidence is slight, say so as well.

Right now absorb_slivers only deals with a sliver that has a neighbour on each side: a few unsure frames in the middle go to one of them. A sliver at an end of the clip has just one neighbour, and nothing handles it. The first frame has no earlier frame to measure motion against, so a couple of frames there read as Still. They end up as their own segment at frame 0, in front of footage that is really Match or Window. The same happens at the tail. Users get a meaningless extra segment and per-segment settings that make no sense.

I plan to add a second pass to absorb_slivers that looks at the front sliver and then the back one. A sliver joins its single neighbour only when all of these hold: it is too_short_to_judge, it is not itself of pelta's kinds, its neighbour is of pelta's kinds, and cuts_between finds no cut from its start to one past its end. I won't just copy the neighbour's verdict onto it. Instead I join the two and judge them again, and accept the result only when same_kind_and_band still holds with the neighbour. That keeps the sliver from changing the neighbour's kind or band. A cut there may be where the footage really changes, so the sliver stays put across one. Progressive footage needs nothing from the filter, so it takes no extra frames. After each merge I re-check that two segments remain, because one merge can leave a single segment. The header comment on absorb_slivers needs a new item describing this rule. I also want judge to scale a Still verdict's confidence by frames over kFullEvidence. Two motionless frames say little, so a sliver should not carry strong confidence of its own. It is worth a look at how that weighting affects other short still stretches.

The test should build a survey with the two end frames set to Still and split it into a sliver segment and the rest. It should cover four cases. Match after a sliver at the start merges into one Match segment from 0. Match before a sliver at the end also merges into one from 0. A cut at frame 2 keeps Still from 0 and Match from 2 apart. Progressive after a sliver at the start leaves Still and Progressive separate. Every case should also check that the last segment still ends at the clip's end, so that a merge never drops frames.

On the tear: add_tear_warning currently runs everything through `warn`, which caps confidence at kWarned. If another setting removes the tear, such as the other TFF, shifted edges or the low-pass, the chosen settings are not the best, and the cap is right. If nothing tried removes it, the band shows another moment under every setting. That is the footage's own problem and casts no doubt on these settings. So I plan to pass a second callback, `note`, that only records the text. The remedy branch keeps calling `warn`, and the no-remedy branch calls `note`.

That affects the "evidence is slight" warning. It seems to be given only when no other warning was issued. A window with confidence 0.3 and an unfixable tear would then lose that message, and the confidence would go unexplained. I'll track whether any `warn` call bounded the confidence, and tie the slight-evidence check to that flag instead of to the warning count. The elided part of add_warnings needs a look to make the switch.

In the words test, the unfixable-tear case gets a flag saying its warning does not hold confidence under 0.5. I'll also add a case for a slight window with that tear, expecting two warnings with "the evidence is slight" second. The end-to-end clip test for "tear" gets the same flag, so it asserts the warning appears and the confidence is not bounded.